A hand tile sprite can outlive the hand panel that made it. One case is a sprite taken out from under its panel and attached elsewhere before the panel is deleted. Today such a sprite reaches back into the panel and the model. A later click or discard gesture on it can call into a panel that is gone. Deleting the sprite can end the model's drag and selection even though that state now belongs to whoever holds the model. An orphaned sprite should ignore input, keep its own picked-up state, and leave the model untouched.

Today each sprite is built with raw pointers: one to its HandSlot, one to the CHandModel, and a SelectByPointer callback that captures the panel. The panel's destructor and RemoveSlot call Unbind on the sprites to cut those links, because the sprites are deleted after the panel. That only works while the panel can still reach each sprite. A sprite re-attached to another parent before the panel dies depends on that cleanup loop having run. The raw slot pointer points into panel-owned storage, and the callback holds `this`. This is fragile, and every new path that separates a sprite from its panel has to remember to call Unbind.

The other files change the sprite to hold a weak task reference to the panel plus a slot index. A Panel() accessor returns null once the sprite itself is no longer alive. The model, the slot and SelectByPointer are all reached through the panel. OnMove and the destructor bail out when Panel() is null, and PutDown then skips ending the drag. StartSlide and StepSlide take the slot as an argument. Because the reference to the panel is weak, the panel's destructor and RemoveSlot can drop their Unbind calls.

The test I'm adding builds a panel, picks up the tile at position 2, then reattaches that sprite to the root task and deletes the panel. Afterwards it sends three inputs: a left click on the tile, a left click above the row at (300, 400) that would otherwise be a discard, and a right click. It then checks three things. The sprite is still picked up and selected. No discard is requested. After the sprite is deleted, the model still reports hand[2] as both the dragged and the selected tile.